Several parts of the release-title code each keep their own private copy of the same small text helpers. There are at least three separate ASCII checks, a hand-written trim of blanks at the ends of a title, and an ASCII case fold that sits in the rows header. Because these copies can drift apart, the casing, parsing and sorting of titles could come to disagree about what a title is. The wanted outcome is one shared set of title-folding helpers used everywhere, with titles cased, read and sorted exactly as they are today.

In NameCase, the code trims spaces by walking two indices, first and last, inward. If nothing was trimmed it moves the string into the result; otherwise it takes mid. It then tests the Span with its own isAscii, which ORs every code unit together and checks that the result is below 128. The list reader has a byte version of the same check, ReleaseRows has a QStringView version, and foldAscii lives in the ReleaseRows header. Each of these should become one definition in a shared title-fold header, which NameCase includes. I'll call trimmedTitle on a QStringView of the title, keep the move when the kept size equals the full size, and otherwise recover the offset as kept.data() minus title.constData() and pass it to mid. The ASCII test then takes a QStringView built from the span.

The edge cases are an all-blank title, an empty title and a title with no blanks at the ends. In each of these the result must match the present behaviour exactly, so an all-blank title still comes out empty and skips casing. The list reader and the sorter need to switch to the shared helpers, and their local copies have to go. The existing NameCase tests should still pass, and one more test with leading, trailing and inner runs of blanks should pin down that the inner runs stay.